The round icon buttons in the main layout borrow an alpha-blending helper from a header private to the main layout screen. Other screens and widgets need the same translucent theme-derived fills, so that helper should be available as shared UI theming functionality instead of screen-local code.

Right now `roundButton` gives each `ui::IconButton` a fill lambda that calls the unqualified `withAlpha` from `screens/main_layout/color_mix.h`. The lambda applies 0.08 alpha to `colorScheme.onSurface` in dark themes and 0.05 in light ones. Because the helper sits inside the main layout's own folder, UI components that want the same effect either have to reach into a screen's headers or duplicate the math. The cleaner fix is to move the helper into the `ui` layer next to the theme machinery, so `ui::withAlpha` lives in `ui/theme_binding.h`. It should not be re-exported from the old header, since that would keep the wrong dependency direction alive.

This file swaps the include and qualifies the call. The alpha values and the dark/light condition stay exactly the same. Any other users of `color_mix.h` probably need the same treatment, and I still need to check that. The header itself can then be removed. A small test should check that `ui::withAlpha` keeps the RGB channels and sets alpha to the given fraction.